After a large import, saving cards still occasionally makes a search-index catch-up take far longer than usual. This happens when FTS5 decides on its own to merge a whole level at once, and because a fixed page budget costs very different amounts of time depending on the parts and the machine's load. Separately, when no rows are waiting, nothing ever merges the index, so small parts pile up and every search has to read all of them. Each catch-up should stay short and predictable, and the index should be compacted in the background while the app is idle.

Today the index is kept with FTS5's automerge switched off, and mergeSettings ensures that. Each catchUpIn that finds stale rows opens a savepoint, runs one 'merge' of QJB_MERGE_PAGES (32) pages, deletes and reinserts the stale rows, and commits. When nothing is stale, catchUpIn returns at once without merging. Fills above kSettleRows are merged into one part so that the big imported part sits below the small parts the saves produce.

That leaves two sources of long catch-ups. First, crisismerge is still at FTS5's default. Once enough parts pile up on level 0, FTS5 merges the whole level in one go inside an ordinary write, and if that level holds anything large, a single save pays for all of it. Second, 32 pages is a page count, not a time. What a page costs varies with the parts being merged and with machine load, so the same budget is sometimes cheap and sometimes not.

I'll set crisismerge to a value so high it never triggers (1000) alongside automerge 0. mergeSettings will count both config rows and expect 2. Existing databases that only have automerge will then get both rows rewritten on the next catch-up. Merging becomes a loop of small steps of 8 pages. It runs until kMergeSteps steps are done, kMergeMs of thread CPU time is spent, or a step changes nothing according to sqlite3_total_changes64, which means there is nothing left to merge. I'm using CLOCK_THREAD_CPUTIME_ID rather than wall time so that time the thread is descheduled doesn't eat the budget. I'm not raising the page count or letting FTS5's automerge back in, because neither bounds the time of a single call.

Merging only during saves means that with no saves, the parts never shrink. When nothing is stale, catchUpIn will now read the number of parts and merge only if there are more than kIdleMergeParts (8). This merge runs in its own savepoint and is rolled back and released on failure. The count comes from the structure record at id=10 in qjb_search_data: a 4-byte cookie, then the level count and the part count as varints. If the row is missing or can't be prepared, indexParts returns -1, so the check against kIdleMergeParts skips merging. Decoded values are clamped so a corrupt varint cannot overflow the int. Probably the timer calls catchUpIn, and I still need to confirm that the idle path actually runs from that timer and not just after saves. clock_gettime needs <time.h> and is POSIX, so the Windows build, if there is one, needs a look.

The comment on kSettleRows also changes. With crisis merges gone, the reason to settle a large fill is that its part on level 0 would block merging of the small parts until it was itself merged. The comments above the merge constants should say that both automatic merges are off and that idle calls keep merging.

The benchmark after an import should report the largest part count seen across saves, next to the CPU percentiles and the count of catch-ups over 20 ms. A good result keeps the maximum near the idle threshold with no catch-up far over budget. verifySearchIndex must still pass, to show that rolled-back or partial merges never leave the index inconsistent. A unit test should also confirm that repeated idle calls bring the part count down, and that both config rows persist after a reopen.